The pool-burst test sizes its burst from the machine's hardware thread count. Under a restricted affinity mask the pool has fewer workers than that, so items that wait for each other can hang. The test should size the burst by the processors the process may actually use.

In this spin-before-sleep header, `usableProcessors()` is declared inside `plat`. It returns the size of the affinity mask, at least one. `BurstWakesAsManyPoolWorkersAsItHasItems` takes `std::max(2u, std::thread::hardware_concurrency())` instead. Each item in that test waits until all items have started. If the pool has one worker per usable processor (probably how it is sized; I still need to check), a pinned process ends up with fewer workers than items and the test blocks. The test should call `usableProcessors()`, but a thread-backend test has no reason to pull in the spin header for that.

So I am moving the declaration into Thread.hpp, next to `spawnThread`. The definition goes into the thread source, which gains `<sched.h>`, `<thread>` and `<algorithm>`. It still clamps `hardware_concurrency()` by `CPU_COUNT` when `sched_getaffinity` succeeds and falls back otherwise. This header then includes Thread.hpp so its existing callers keep compiling. What the test must pin down is that the burst count matches the pool's worker count even under a restricted mask.